The traffic generator waits until it has heard from a PC once, then keeps sending for good, even after the PC closes the port. Traffic should flow only while a PC holds the port open, pause when it closes, and resume cleanly when it reopens, without a burst of catch-up frames.

Right now TrafficGenerator::run sleeps in kLongestNap steps until mDevice.heardFromPc() turns true, then sets begin and never looks at the PC again. Once a PC has spoken, frames keep coming after it closes the port. Worse, if the generator kept its schedule through a closure, the elapsed time would make due run far ahead of number on reopen. That is only checked against mostBehind, so the loop would either burst or fall into its behind-schedule handling. I move the check inside the main loop and base it on mDevice.portOpenByPc(), which probably needs adding or a look on the device side. While the port is closed I nap and continue.

I keep a paused flag that starts true. When the port comes back, I rebase begin to now minus timeOf(number), so the schedule carries on from the current frame count as if no time had passed. That also covers the first start, so the separate wait before the loop goes away. mStop and isHungUp still end the loop during a pause, checked at least once per nap. A test should open the port, close it, wait, reopen, and check that numbering carries on with no burst and that nothing is sent while the port is closed.